The stamp tests cannot be built or run on Windows, while the rest of the platform tests are gaining Windows coverage. They call chmod and check exact POSIX permission bits. Some cases also rely on Unix-only ideas such as mode-based write denial and symbolic links. I want the suite to compile and pass on Windows and to keep its full Unix coverage. Windows still needs coverage of the failure path: stamping a file that cannot be written must fail, leave the file's bytes untouched and leave no stray file beside it.

Right now WritesOnlyTheDigitsAndTheirZeroByte sets the file's mode to 0751 with ::chmod before stamping. Afterwards it checks that std::filesystem::status still reports exactly 0751, so that the stamp keeps the mode. Neither the call nor the check means anything on Windows, where there are no such mode bits, so I am fencing off just those two statements with `!defined(_WIN32)`. The rest of that test stays as it is on both systems: the digits and their terminating zero change, and checkFileCRC32 agrees with what is stored.

The tests from AFileThatCannotBeWrittenIsLeftAsItWas through ALinkStaysALink rest on Unix behaviour, namely write denial through permissions and symlinks that stay links. I am keeping them under an #else and not trying to port each one. Making symlinks on Windows usually needs privileges the test runner may not have, so porting would only add skips and noise.

The behaviour that matters everywhere is refusing to write, so on Windows I am adding AReadOnlyFileIsLeftAsItWas. It writes a small file holding the marker and removes the owner, group and others write bits through std::filesystem::permissions, which on Windows sets the read-only attribute. The test then expects stampFileCRC32 to return -1. It also expects readBytes to return the original content and the temp directory to hold exactly one entry. That last check matters because the stamper probably goes through a side file, and a failed run must not leave that file behind.

At the end the test adds owner_write back, because TempDir cleanup probably cannot delete a read-only file on Windows. The closing #endif sits just before the namespace ends so that the Unix-only block is balanced.